The ICMP probing source file does not match the project's automatic formatting. Its includes are split into separate groups, and a couple of expressions are wrapped at a narrower width than the configured column limit. A formatting check, or the next contributor who runs the formatter, would churn these lines. Bring the file into line with the project's format style without changing behaviour.

This file currently separates its includes into three blocks: the Qt headers, the system and Linux headers, and a trailing group of C++ standard headers (cerrno, cstring, optional). The formatter sorts each block on its own, but this layout probably isn't what the configured style produces for the whole file. There are also two wrapped expressions. The m_raw ternary in the poll loop that chooses between readRaw and readDatagram is one. The type check in the raw reply parser that rejects anything other than ICMP_DEST_UNREACH, ICMP_SOURCE_QUENCH, ICMP_TIME_EXCEEDED or ICMP_PARAMETERPROB is the other. Both are broken earlier than the column limit allows, so the formatter would pack them differently.

The fix is a purely mechanical pass that matches the formatter's output. I merge the standard headers into the system block in alphabetical order and drop the blank separators there. I also rewrap the ternary after the assignment, and the condition so that three comparisons sit on the first line. Hand-tuning the configuration to accept the current layout would be the wrong direction, because other files presumably already follow it. Nothing semantic changes: header order among these system headers has no dependencies, and the conditions keep the same operands and operators. No new test is needed; the existing build, a clean format check and the current probe tests passing unchanged are enough.